Every host that runs the orrery scene repeats its own load, tick and unload steps: geometry, info overlay, sun, bodies, cursor, timer, screen saver, auto-change and frame drawing. The copies already disagree. The scene should own that lifecycle so that all hosts behave the same.

The window's Form_Load calls ComputeGeometry, PrintInfo, DrawSun and PlaceBodies, records CursorPos, enables the timer and activates the screen saver. The hosted orrery runs the same steps except the screen saver. This test fixture's Load calls only ComputeGeometry and PlaceBodies, so it does not load the scene the way either host does. Each timer handler also checks AutoChange before calling AutoChangeFocus and DrawFrame. I will move this sequence into the scene as Load, Tick and Unload. Load will then drive the timer and the screen saver through the host. That means OrreryHost gains SetScreenSaverActive, and every host and fake has to implement it, including FakeHost here, which logs "ScreenSaver=on"/"off".

I could have kept the fixture minimal, but calling scene.Load() means the tests exercise the real startup path. One side effect is that Load now also draws the overlay and the sun and toggles the host. Clearing canvas.log afterwards keeps existing expectations clean. Tests should pin down the host log: Load turns the timer and screen saver on, and Unload turns the screen saver off. They should also check that Tick calls AutoChangeFocus only when AutoChange is nonzero. The hosted orrery never activated the screen saver before, so that change in behaviour probably needs a look.